When a schema gives a node a fixed value (a data source that is not a field number), that value is never checked against what XML and the output encoding can hold until records are written. So a bad constant, such as a comment or attribute text that cannot be written, fails only part-way through, once per run, and the message does not say which schema node caused it. The wanted outcome: such values are checked once, before any record is processed, and the error names the node's kind, the attribute's name if it has one, and the data source as the schema wrote it.

Right now `checkPlan` walks the plan through `checkNodes` and checks only structure: element and attribute names, and whether a node may sit below character data. `compileSource` turns a data source that does not parse as an int16 into `Source::Fixed` with the text in `fixed`, and nothing looks at that text until building. A fixed value is the same in every record, so checking it per record is wasteful, and an error raised there has no tie back to the schema. I add a check of fixed values to the existing walk so it runs in the same order CreateXML makes nodes. For attributes I use `check.attributeValue(name, fixed)`. For text, cdatasection and comment nodes I use `check.value(leafOf(kind), fixed)`. Field-sourced nodes are skipped because their value depends on the record.

To name the node I need the data source exactly as written, so `PlanNode` gets a `dataSource` string, which `compileSource` sets after it tries to parse. `schemaValueError` wraps the original `RuntimeError`. It keeps its number and prefixes the description with the node kind, the attribute name for attributes, and the DataSource text. It is declared in the header, and the header now includes the error header. That way the record-building side can probably reuse it for the missing-field case too, though that call site still needs a look. The kind names are indexed by the `Kind` enum's value, so I must confirm the enum really runs element, attribute, text, cdatasection, comment.

There are a few edge cases. An attribute marked `replaced` is never written, so its value must not be checked or it would reject a valid schema. Elements get no value check. Tests should pin these down. A fixed comment or attribute value that the check rejects must fail before any record is read. The message must name the kind and DataSource, and the attribute name where there is one. The error number must be kept. A replaced attribute with a bad value must pass, and a numeric data source must not be checked as a fixed value.